The application has no window icon, so its windows and the taskbar show the generic Qt or system symbol. The program info dialog also shows only text. The program should carry its own recognisable icon on every window, and the info dialog should show the program's pictures.

Right now main() creates the QApplication and sets the application name and version, but never sets a window icon, so every top-level window falls back to the platform default. The program's pictures are drawn in code by obi::bild_matte and bild_guertel, which take a size, and nothing uses them yet. Setting the icon once on the application makes every window inherit it, so I don't need to touch frmmain or the other forms one by one. I build a single QIcon from several rendered pixmaps at 16, 32, 64 and 128, so the platform can choose the size it needs for the title bar, taskbar or switcher instead of scaling one bitmap.

The info dialog (TfrmInfo) also needs to change. I place the mat and belt images at 96 in a horizontal row between the version label and the OK button. Each image goes in a QLabel with a fixed object name, imgMatte and imgGuertel. The existing info test can then look up both labels by name and check that each pixmap is not null. The names go into the failure message, so a failing check says which picture is missing.